The playback dialog has no way to play back recordings along a timeline; its only addition beyond the template's twenty buttons is 导出MP4 (5030). A 时间轴回放 (timeline playback) button is wanted beside them so users can start timeline playback, and the initialisation test should expect it.

The initialisation test, InitialisationPlacesControlsAndVideoWindows, checks each template button's text and geometry against the table. It then counts every QPushButton child and expects 21: the template's twenty plus 导出MP4 (5030). Once the dialog also creates a 时间轴回放 button with id 5040, that count becomes 22. I only need to update the total and the comment that explains it. The per-button loop stays as it is because the new button is not part of the template table, just as 5030 is not. The default-button and dialog-size assertions are probably unaffected, but I still need to check that adding the button does not resize the dialog away from 1026×768.

The count is a coarse check. It catches a missing button or a duplicate, but not a misplaced one. It may be worth asserting that Button(5040) exists with the right text, the same way 5030 ought to be checked. Alongside this, the wall control is gaining UpdateViewRoles, called from Destroy, so that panes return to ordinary roles. Timeline playback probably relies on that, and it needs its own tests elsewhere.